The report-building sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some short functions and switch cases are squeezed onto single lines. Elsewhere a function that fits on one line is spread over three, and in one file an include sits out of alphabetical order. Formatting differs from file to file, and diffs pick up unrelated whitespace noise. The code should be brought in line with the formatter's output everywhere, so that a formatting check passes cleanly. Nothing about what the code computes or produces may change.

Right now the code compiles and behaves correctly, but its layout does not match the style rules. In this file, the ternary-free return in EntryLabel and the push_back in PageColumnHeads are each one long line. The HemisphereMean assignment in BuildOwnReportPage is another. IsCountHemisphereEntry is the opposite case: it is broken across three lines although its whole body fits beside the signature. The literal initializers for the protocol header cells and the per-column entry/pattern table are laid out by hand. The formatter would arrange them differently. Other files show the same drift. Switch statements such as PeriodLabel, PositionsFileName, SetNumber and AreaFactor put a case label and its statement on one line. Several conditions and assignments overflow the limit. One include of header_fields.h comes after the text and solar headers instead of in sorted position.

These sources were probably edited by hand without running the formatter. Fixing it by hand would just bring it back, so the right move is to run clang-format with the project's existing configuration over every affected file. I accept its output as it comes. Reflowing only the lines that look bad would leave the files still failing a check.

There is one place where I hesitate. BuildOwnProtocol declares a table of sixteen Column entries, each pairing an entry index with a mean pattern. The formatter puts one pair per line, so the table grows much longer. The compact three-per-line grouping was easier to scan. I could fence it with clang-format off/on markers. But that adds an exception to maintain, and one pair per line still reads clearly. I will leave it as the formatter produces it. The protocol.Cells header row gets rebalanced across two lines too. Its eighteen strings and their order stay exactly as they are.

Nothing semantic may move. I need to check that every reflowed expression keeps its meaning. The long bounds test in EastWestZone keeps both comparisons joined by &&. The Daily/Monthly/Yearly ternary in EastWestGrid keeps its nesting. Every case in SetNumber still ends in break, and the default still does nothing. Reordering the includes is the one change that could in principle matter, if a header relied on something an earlier include declared. I expect header_fields.h is self-contained, but a full build will confirm it. Some string literals contain Czech characters, such as "měsíc" and "Měsíc". I should confirm the formatter does not treat their byte length oddly when wrapping nearby lines. Either way it never touches the literal contents.

Beyond the files I am touching, any other source that drifts from the configuration should probably be reformatted in the same pass. Otherwise the check stays red for unrelated reasons. The GUI view that builds QTableWidgetItem cells is one such file. The totals-filling code in another report is another. I should not change the formatter configuration itself. The goal is to conform to it, not to redefine it.

Since behavior must be identical, no new unit test is needed. The existing tests for the own report page, the protocol, the east/west grid and header parsing should pass unchanged, and a clean build confirms the include order. What really needs to be pinned down is the formatting itself. Running clang-format in dry-run mode with errors enabled over the sources should report nothing. That gives a repeatable guard against the same drift coming back.